The main window is the design today: it inherits the design's fields and acts as the editor that every undo step calls back into to reach the design and its controls. Because of that, the design and its history cannot be built or tested without the whole window. The saved state is also tracked in more than one place. I want the open design, its history and its saved state to live in a model-side object that the window owns. Each change should report what it touched, so the window updates only those controls.

Right now TMainForm derives from QWidget, publicly from qm::Design and privately from qm::edit::DesignEditor. Fields like AppDir, FileName, Buttons and BgTitleText are the window's own members. editedDesign() returns *this. The steps in designsteps.h reach the controls through overrides: restoreSelection, showSelection, setAreaText, reloadButtonPicture, insertButton, removeButton and pushDesignToControls. The window owns a QUndoStack in m_steps, and setUpSteps copies isClean() into Saved on every indexChanged. The Gesture struct also remembers whether the design was saved before a drag, and m_selectionBeforePlacing keeps the selection from before Add Button.

The root problem is that the history only works against a widget. Steps call back into the window to touch the controls, so the design model cannot be tested without a window. The clean state is mirrored by hand into a Saved field, and a gesture carries its own copy of it. I'd rather give the design a home of its own: a document object in the model layer that owns the Design, the undo stack, the selection and the clean state. It should emit a signal for each kind of change: selection changing and changed, button moved, changed, inserted and removed, area moved, text changed, and background changed. The steps' header probably moves beside it under model/ so the steps depend only on the document.

The code itself suggests another option: keep the DesignEditor interface and hand it a separate Design object. That still leaves every step calling into the window, and it doesn't answer how the window learns what changed when an undo replays. Signals turn this around. The document knows nothing of controls, and the window listens and touches only the affected control. For example, buttonMoved goes straight to pushButtonToControl, while a background change runs pushBackgroundToControls and then showSelection. pushDesignToControls stops being an override. Saved state becomes isSaved() on the document, and markSaved forwards to it.

There are edge cases to handle:
- When the selection changes, what was typed in the areas has to land in the old owner before the new selection shows. So selectionChanging receives from and to, and writeBackMemoTexts takes the owner. It stores even when from equals to, but the typing session and key run only end when the two differ.
- Moving or resizing must not change the design on every mouse move. placeControl should only show the new bounds, and the gesture's step changes the design once when it ends. designRect converts the control's place back to design coordinates for that step. The Gesture no longer needs its saved flag, and Add Button no longer needs the old selection, because the document keeps both.
- QuillmapInit resets a copy of the design and replaces the document's design without history.

Much else has to follow:
- Every bare field access in the constructor, FormCreate, QuillmapInit and createButtonControl goes through design().
- Buttons.clear() in NewTable goes away, since the replace covers it.
- Autosave connects to undoStack() and checks isSaved(). It copies design() and still overlays the untyped memo texts for the selected button.
- Undo and Redo call undoStack().
- selectionIndex() reads the document's selection.
- The other move, resize and command code probably needs a look for direct field use as well.

Tests should work without a window where possible:
- Pushing steps onto a document and undoing back to the saved point makes isSaved true again.
- Each step emits only the signal for what it touched.
- Replacing the design leaves an empty history.
- On the window side, changing the selection stores the typed texts into the previous owner.
- A whole drag produces exactly one step, with the design unchanged until release.